The cross-reference builder calls the platform layer itself to hand freed memory back to the system between phases. That ties the xref code to the platform layer. The caller who builds cross references should decide what happens when much memory has just been freed, and the xref code should stay free of platform dependencies.

Right now the CrossReferences constructor and UnitSource's destructor call platform::ReturnFreedMemory directly, at the points described in Note [freed memory between phases]: before a large unit releases its lock, and between passes. That is the only reason the source includes the platform header. I want the caller to supply this behaviour. So the header gets a callback type, a plain std::function<void()>, in the same style as TextReader. The constructor then takes it as a last parameter that defaults to empty, which means existing callers keep compiling.

In the implementation I store the callback in SourceFiles by reference and wrap it in a small MemoryFreed helper that returns early when the callback is empty. UnitSource keeps a reference to the files so its destructor can use it. The site builder passes a lambda that calls platform::ReturnFreedMemory, so its behaviour stays the same. A test should build cross references with a counting callback and check that it runs, and also that an empty callback does no harm.